Scripts can pass any rectangle when they open a text field: negative, enormous, infinite or NaN values. The field's frame and font size are taken from that rectangle unchecked, and a negative or absurd height makes the overlay's font size in whole pixels overflow. Fields should stay within a sane bounded range, and a negative width or height should give an empty field rather than breaking the overlay.

Right now `HostTextFields::Open` divides the script's `rect.x`, `rect.y`, `rect.width` and `rect.height` by `scale_` and builds the `TextFieldFrame` from them. It sets `fontSize` to nine tenths of the height over `scale_`. Nothing is checked. A height of -1e30 or infinity flows straight into the font size, and whatever later turns that into whole pixels leaves the integer range. NaN carries through everything. I want to clamp the raw pixel values before any arithmetic. Position may go negative down to a bound, while width and height are floored at zero, so a negative size becomes an empty field. Everything is capped at a limit far beyond any screen, 2^20 pixels, which I keep in a named constant. NaN is tested with `v == v` and maps to zero. The height feeds the font size, so clamping it bounds that too.

Since `y` is subtracted from `screenHeight`, the frame's y can exceed the cap by roughly a screen height before scaling. That is probably fine as long as `scale_` is at least 1, but it is worth a check. A test should open several rectangles that mix ±1e30, ±infinity, NaN and 1e-30. It should check that every frame value and the font size are finite and within 2^20, and that width and font size are non-negative. For the negative-height case it should check that height and font size come out exactly zero.